The message check asks git for its comment and clean-up settings whenever any line of the message starts with ASCII punctuation. Messages written in an editor nearly always end with git's "# Please enter…" template and often a scissors line, so git is asked almost every time. Settings only matter when they could change the verdict. Git should be asked only in those cases, and the check should give the same results as now.

Today `MayHoldComments` walks every line with `ForEachLine` and reports true if any line begins with punctuation, and `CheckMessageText` then calls `read_config`. What is checked, though, is decided only by the blank lines at the start, the header (the first line that is not all whitespace), and the line right after it. Dropping comment lines further down, or cutting at the scissors, changes nothing that is checked. So I am replacing the function with `CommentsMayMatter`. It scans lines itself and stops as soon as the answer is known. `ForEachLine` probably gives no way to stop early, and stopping early is the point.

The loop returns true on a punctuation-led line. It returns false on the line after the header. Lines made only of `kTrailingSpace` characters before the header do not count as the header. Empty text, or a header alone, gives false. The tests should pin these cases:
- a body comment with a scissors line below a blank second line (false)
- ";" on the third line (false)
- "# c" as the second line (true)
- a comment before the header, even after whitespace-only lines (true)
- a leading scissors line (true)

In the `CheckMessageText` "auto" case, ";" moves to line two so config is still read. A new case checks that a comment below the decisive lines asks git nothing. The header comment, the calling-sequence note and the `read_config` doc need rewording to match.